When the minimize-to-tray option is on but policy forbids iconizing (DisableMenuViewIconize or LockPositionMainFrame), minimizing the main window still tries to send it to the notification area. With iconizing switched off, minimizing should just leave the window minimized.

Iconize() already returns early when m_ready is set and either the LockPositionMainFrame or DisableMenuViewIconize policy is on. changeEvent has its own path, though. On a minimize, when the user asked for tray behaviour and Ctrl isn't held, it posts a zero-delay lambda. That lambda clears Qt::WindowMinimized and then runs cmd::TrayIconize, with no policy check. So the window gets un-minimized first, and only then does the iconize request probably hit the refusal. The net effect is that a user's minimize quietly becomes a restore.

I'll move the policy test into a private helper, iconizeRefused(), and declare it in the header. Iconize() and the lambda will both call it. The lambda will bail out before touching the window state, so the window stays minimized. I'm doing the check inside the lambda rather than when the event arrives so it reflects the policy at the moment it actually runs. The test should set DisableMenuViewIconize, call showMinimized, wait briefly, and assert isMinimized and !IsIconized. Then it should clear the policies again.